A new install of the plug-in starts with only the Default preset, so users have nothing to try out. A new instance should install the factory presets this folder has not been offered yet. One the user deletes should stay deleted. The test suite must keep seeing only the files each test writes.

Today buildLibrary in PresetManager writes the Default preset from currentState when the folder lacks one. It then pushes Default to the top, sorts alphabetically, renumbers and names the list. I want a step after the Default check that calls FactoryPresets::installNew. I only rescan the folder with fillTheFileArray when it reports a positive count, so the usual startup pays for no second listing. The step runs only while the lock is held, like the other writes in this read-modify-write pass, so two instances or processes do not race on the same files. Installing only presets "not offered yet" is what keeps deleted ones deleted. Restoring them is a separate, explicit tool command.

Many existing tests build small libraries and count files, and factory presets would break them. So I add a static atomic installsFactoryPresets that is on by default. The test main turns it off, and the factory-preset tests turn it back on. Those tests should pin down three things: presets are installed on first build, a deleted one is not reinstalled, and nothing is written without the lock.